The shipped-play-rules test plays many random deals and checks that every suggestion code in the rules gets shown. With only a few hundred deals, rare suggestions may never come up. When the set comparison fails, it doesn't say which code was missing. The test should exercise more deals and name each missing suggestion.

Today the test deals 300 hands from a fixed mt19937 seed of 12345. It plays each one out and records SuggestText into a set whenever a suggestion is shown. Then it asserts that the decision count exceeds 300 * 12, that no MsgBox appeared, and that the shown set equals readFacts(kRules).suggestCodes. The trouble is that rarer suggestions may not turn up in 300 deals. When they don't, the single EXPECT_EQ on two sets prints both whole sets, and it's hard to see which code is missing.

I'll raise the loop to 2000 deals. The decisions floor has to move with it, so it becomes 2000 * 12, still more than twelve decisions per deal on average. Before the equality check I'll loop over suggestCodes and expect each one to be in shown, with a "never shown" message naming the code. I'm keeping the equality check, because it still catches extra codes that were shown but aren't in the rules. The seed stays fixed, so the run is deterministic, only longer.